When the database connection runs on a server (PostgreSQL) session, the library hands its primary and read-replica connections to host modules as raw engine handles. Those handles mean nothing on the server engine, so modules cannot share the session. Host modules should get a handle that reattaches to the same live session on either engine.

Today GetConnection and GetSlaveConnection reinterpret_cast the result of handle() into a KsHandle. The receiving side turns that value back into a sqlite3* and calls attachHandle. That only works when the session is SQLite. On a server connection there is no engine handle to pass, so the module cannot join the host's session at all. Connection now offers sharedHandle() and attachShared(). For a server session, sharedHandle() gives a token: the session's address, kept in a map of weak pointers. For SQLite it gives the engine handle, as before. So I return static_cast<KsHandle>(...sharedHandle()) for both the main connection and the replica, and the replica still yields 0 when none is configured.

I can't keep a reinterpret_cast of the raw handle for SQLite and a separate path for the server. The receiver can't tell which one it got, and attachShared already falls back to an engine handle when the token is unknown or its session has expired. A test should check two things. A module attached through GetConnection on a server runs on the same session, so transaction state is shared. And a stale token whose session has ended does not resurrect it.